After a fall, a rider is realigned to face a target on the course, but that target is never found: the function that should supply it always answers false. While a race is running, a rider who has passed at least one timing mark and has not finished should be turned toward the next timing gate. Without that, fallen riders come back facing in arbitrary directions.

Right now realign_target_from_course ignores both of its arguments and returns false. The comment in it describes the gate that is wanted and the order of targets, but the race timing it depends on did not exist. Riders now carry a timing record, kept by the race control, which tells me how many marks a rider has passed and whether it has finished. The comment on the record says the finished flag is kept current, so I can read it directly and skip working it out from the leader's gate count. The race counts as running once g_world.clock reaches gate_drop_tick. I return false when the clock is before the gate drop, when marks_passed is zero or less, or when the rider has finished.

The full target order is a robot's path target, then the point four further along the best racing line, with the next timing gate as the fallback. The auto pilot does not plan paths yet and there is no line store, so for now I use only the fallback. I get the checkpoint index from lap_mark_checkpoint over g_track_objects.gates and copy that checkpoint's three position coordinates into the target. I leave a comment for the two missing targets so they can be added ahead of the fallback later. A bad index, negative or at or past checkpoint_count, must return false and never read outside the array. Tests should cover each of the false cases and check that the position copied is that of the expected checkpoint.